The test suite has grown into many tiny test cases, each checking one narrow behaviour of the same function. That makes the files longer and noisier than they need to be. Closely related checks should sit together in one test case per behaviour group, with names that describe everything covered. No assertions should be lost or weakened.

The WatchReport tests have a separate case, SummaryLineIsTheFirstLineOnly, that checks summaryLine under the Russian language, both with a reading and without one. Right after it, JsonLineIsOneObjectOrNull checks that jsonLine(reading(50), {}) starts with '{' and contains no newline. Both are short and exercise the same report formatting, so I am folding the JSON checks into the summary test. The merged name, SummaryLineIsTheFirstLineAndJsonLineOneObjectOrNull, says that both are covered. The same consolidation is happening across the other suites.

The one thing to watch is that the JSON assertions now run inside the ScopedLanguage("ru") scope. I expect jsonLine to produce language-independent keys, so that should not matter, but it is worth confirming the JSON output doesn't embed translated text. Every existing expectation stays as it is: the front character, the absence of a newline, and the null case further on. The test should still pin down the exact Russian summary strings as well as the single-line JSON shape.